A mapping file whose controls are not exactly the surface's 89 can still be opened, and the result is a broken map. If it holds a control with an id outside 1 to 89, a non-numeric id, one written like "05", or no id at all, that control is loaded and saved again. The reset, which works by position, then misses a real control. A file whose controls are out of order loads them out of order too. Opening a file should refuse any control that is not one of the 89, and should always leave all 89 in id order.

Today openFile refuses a tree that is invalid, has no known mode slug, names one property twice, or holds two controls whose cid strings match. The duplicate check, hasControlsOfOneId, collects cid text only from controls that have the property and looks for repeats. A control with no id, with id "0", "90", "-1" or "x" passes untouched. So does "05", as long as no other control is written the same way. addMissingControls then fills in whatever the file lacks from the mode's factory map. It inserts each one before the first control of a higher id, comparing ids cast to int. That places new controls sensibly only if the file's own controls are already in order, and it never moves the file's own controls.

The reset and the page go by position. A stray control therefore takes a slot, pushes control 89 out of reach, and is written back on save. Controls in the wrong order break the same assumption. Two problems need fixing: which controls get accepted, and the order they end up in.

I'll replace the duplicate check with one that accepts a control only if its id is one of the surface's and appears at most once. The program looks controls up by the id as it writes it, so "05" is not control 5. To enforce that, I parse only text of at most two characters that contains nothing but digits. I take its int value, require ControlIds::isControl, and require the text to equal juce::String of that value, which rules out leading zeros. A missing cid gives empty text, which parses to id 0 and fails isControl. A bool array of size ControlIds::count + 1, indexed by id, catches repeats without building a string list. The length cap keeps getIntValue away from long digit runs, and after the isControl check the index is in range.

For order, I'll stop positioning each missing control by hand. Instead I append all the missing ones and then sort the whole controls node by id. I'm adding a CidSorter comparator in its own header so the order rule has a name. The sort is not order-preserving, which is fine because ids are now unique. Sorting always runs, even when nothing is missing, so a file that only reorders controls still comes back in id order. The factory tree is still built under ScopedMirrorTables, so the mode's mirror tables stay as they were. The old early return goes away because the sort must happen in every case.

The comment above holdsAnythingTwice should stop mentioning duplicate controls, since the new function covers them.

For tests, the bad-files test should add one control each with id "0", "90", "-1", "x", "05" and no id to a good file. It should expect every one to be refused with the model left exactly as it was. The missing-controls test should also move control 88 to the front and control 2 to the end, then confirm the loaded map still has 1 to 89 in order. The fuzzer should assert that every accepted map holds exactly ControlIds::count controls, and that their cids read "1" through "89" in sequence.